The tests' direct client session can only run literal SQL text, so a test cannot store a value with exact bytes unless it goes through the driver. That matters now that reading UNICODE_FSS text changes: characters beyond the basic plane come back from the engine as two three-byte surrogates, and the driver should join them into one UTF-8 character. To check that, a test needs to write known bytes independently of the driver, bound as statement parameters. It also needs a readable way to compare raw byte strings in failure messages.

Today `ClientSession::query` prepares the statement and describes its output columns. It executes with a null input descriptor, then reads every column back as a VARYING of up to `kTextRoom` bytes. A statement with `?` markers therefore cannot run at all. I could splice values into the SQL as literals, but that brings quoting. It also makes the bytes pass through the statement text's own character handling, and I want that kept out of the test. Bound parameters keep the bytes exactly as the test writes them.

I will add an overload that takes a vector of strings and keep the one-argument form forwarding an empty list, so existing callers stay as they are. After the output describe, I call `isc_dsql_describe_bind` into a buffer sized by `XSQLDA_LENGTH`. I size it for at least one entry so the descriptor is never zero-length, and set `sqln` to match. If `sqld` differs from the number of values given, I throw, which gives a clear test failure instead of an engine error later. For each value I build a buffer holding a two-byte length followed by the bytes. I set `sqltype` to `SQL_VARYING + 1`, with an indicator of zero meaning not null. I leave `sqlsubtype` as the describe filled it in, so the value is probably read in the character set the statement describes for that parameter. Execute then gets this descriptor, or still gets null when there are no parameters, so parameterless queries behave as before.

The length prefix and `sqllen` are both 16-bit, so I reject values over 32765 bytes rather than truncating them silently. The value buffers sit in a vector of vectors. Growing the outer vector moves the inner vectors, but their heap data stays where it is, so the `sqldata` pointers taken after each `emplace_back` remain valid until execute. The null indicators are allocated once at full size, so pointers into them are stable too. This needs `<algorithm>` for `std::max`.

I also want a free `Hex` function that renders each byte as two uppercase hexadecimal digits. Test expectations can then be written as plain hex strings, and a mismatch shows which byte differs rather than mojibake.

The tests built on this should pin down several things. Bytes written through a parameter into a UNICODE_FSS column read back unchanged through the direct session, compared in hex. The driver, reading the same column through the UNICODE_FSS client set, returns one four-byte UTF-8 character where the engine stores a surrogate pair. Its output buffer is now sized by `Utf8PerByte`, which is 1 for this form, so that the joined result fits. A wrong number of values raises the count error, and a query without parameters still returns its rows as it did before.